The command-line tool lets `new` and `passwd` set a pass phrase of any length, but the desktop program's pass phrase field takes at most 48 characters. A file made or re-keyed from the command line with a longer phrase can then never be opened in the desktop program. Both commands should refuse a new pass phrase over 48 characters, say why, and leave the files alone. Opening must be unaffected: a file made elsewhere under a longer phrase still has to open, and `passwd` must still be able to give it an acceptable phrase.

Today SecretInput::NewPassPhrase runs the phrase, from standard input or from the prompt, through Checked. Checked only enforces the lower bound: under 4 characters, counted with platform::CharacterCount, it throws "Please enter a pass phrase of at least 4 characters". There is no upper bound. The desktop field refuses input past 48 characters, so a longer phrase set here can never be typed there.

I can't put the upper bound inside Checked. PassPhrase probably goes through Checked as well, and that path opens existing files. A file written by other software under, say, 60 characters must still open, and `passwd` has to accept that long old phrase before it takes a new one. So I'm adding a separate CheckedNew used only by NewPassPhrase. It rejects more than platform::kLongestPassPhrase characters, counted with the same CharacterCount, and then defers to Checked for the minimum. The limit belongs in a shared platform header so the desktop field and the tool agree on one number.

The message is "Please enter a pass phrase of at most 48 characters: the desktop program could not take a longer one." It gives the reason, not just the limit. On the terminal path the check runs before "Repeat the new pass phrase: ", so nobody is asked to retype a phrase that will be refused anyway. The bound is inclusive: exactly 48 characters passes and 49 fails. Counting code points rather than bytes matters for non-ASCII phrases, which take more bytes per character in UTF-8 than in the Windows form.

For tests, the failure table gets two cases, both failing with status 1 and exactly that message. One is `new` with 49 characters on stdin. The other is `passwd` with a valid old phrase and a 49-character new one. The table's existing check that the folder entries are unchanged then shows that no new file appears and the old one is untouched. I'm rewriting PasswdReplacesThePassPhrase around the boundary. It writes a file under a 60-character phrase and checks that `ls` opens it. `passwd` then moves it to exactly 48 characters. After that the 60-character phrase fails with status 2 and the 48-character one lists the record. That one test shows long old phrases still open and the maximum new length is accepted.